The CLI tests check the "failed build leaves no depfile or stamp behind" rule in two places. The depfile test forces a failure by deleting a source image and running the build again, which makes that test longer and mutates its own fixture. The tree test, which already has a broken object, only checks that no stamp exists. I want the failure guarantee checked once, on the broken object in the tree test, covering both outputs. The depfile test should only cover the success path.

Today `CliDepfile.NamesEveryFileTheBuildOpenedEscaped` runs a good build and checks the escaped depfile and the stamp. It then deletes the depfile, the stamp and the "sheet $x 1.tga" image, reruns the same args, and expects status 1 with neither file present. That is why `run` is a mutable `CliRun`. Meanwhile `CliTree.BuildsEveryObjectOnceThenOnlyWhatChanged` already builds a broken object, checks the "fatal error:" report and asserts `Stamp(broken)` is missing, but says nothing about the depfile. The broken object there is the natural place for the failure check. The tree path is how ninja drives builds, so that is where a leftover depfile would matter: ninja would treat the failed object as up to date and not retry it.

I plan to drop the failure half of the depfile test and make `run` const, since it is assigned only once after that. In the tree test I extend the assertion to cover both `Stamp(broken)` and `Stamp(broken) + ".d"`. That assumes the tree build names each depfile as the stamp path plus ".d", which I still need to confirm in the build-file generator. I use a single EXPECT_FALSE over the OR of both existence checks, with a comment saying a failed build writes neither file so ninja tries it again. The trade-off is that a failure message won't say which of the two files exists, but it does pin down the whole rule in one place.